A download scan makes many reads of the board, and each read takes its own lock. Meanwhile other nodes keep writing, so a single scan can see the board in different states partway through. The scan should see one consistent state of the board and stop taking a fresh lock for every read.

Today Download::Scan sets up a ConferenceCursor, walks the conferences in kWalkServerOrder, and reads through server_. Each of those reads is on its own, so a write by another node in between can leave the scan with a mixed picture. The Server interface is getting BeginSnapshot and EndSnapshot, which open one read transaction that lasts until it is closed. I want a small guard in the style of Batch: it begins the snapshot when it is constructed and ends it in its destructor. It is declared as the first thing in Scan, so it covers every exit path, including exceptions.

The destructor must not throw. It swallows std::exception from EndSnapshot, since the board ends an open read anyway when the connection closes. EndSnapshot also does nothing when no transaction is open. Snapshots cannot nest with batches, and only reads are allowed inside one, so I still need to check that nothing under Scan writes or opens a Batch. SettleLimits and any other writes have to run after Scan returns. A test should confirm that writes from another connection during a scan stay invisible until the scan ends, and that the snapshot is ended when the scan throws.